When the connect manager is given a new server list while links to an earlier list are up, the new list should fully take over. The old connections should close, exactly one link to the new server should remain, and sends to the current link should reach only the new server. Without this, reconfiguration can leave traffic going to a stale server.

The test fixture starts the manager with one server and waits for the link to come up. Calling SetServer again with a fresh InitParams should return a result whose ID is 0, which I take to mean success. After that the manager must tear down the link to the first server and build one to the second. I still need to check whether SetServer today closes or reuses the existing sockets. If it only adds links or keeps the old ones, the manager will probably need to stop and clear the previous links before it creates the new ones.

The test should pin four things down. The second server sees a connection. The first server's connection count drops to zero. Links() reports exactly one link that is connected to the second address. A request sent with SendToCurrent reaches only the second server, and the first server's request list stays empty. Teardown happens asynchronously, so I poll with Eventually instead of asserting right away, which avoids a race with the reconnect.